On Linux, a USB-serial converter driven by ftdi_sio holds received bytes back for the chip's latency timer (16 ms by default), so replies reach the program late and short exchanges crawl. Opening such a port should bring that latency down. Closing it should leave the setting as it was found. When the latency cannot be lowered, the user should be told why instead of the failure passing silently.

Today the POSIX device opens the node, takes TIOCEXCL and returns, and it never touches the adapter's latency. The sysfs lookup it uses for identify already leads from a node to its device folder, so I can work out the driver behind the port from the driver symlink there and act only when that driver is ftdi_sio. I try ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL first, because any user may set that flag and the driver then lowers the timer itself. Some kernels accept the call and drop the flag, so I read the flags back and count the change only if the flag is set. If that path fails, I fall back to writing latency_timer in sysfs. I skip the write when the timer already reads at or below the target. I store what I changed (the old flags, or the timer file and its old text) in new members, and close restores them after draining. When both routes fail, I keep a note built from the two reasons and expose it through a latencyNote() override, to match the FTDI adapter.

The header needs sysfsDevice, requestLowLatency, restoreLatency and the saved state. Tests should cover each route: the flag taken, the flag refused, the flag ignored, no ioctls at all, a missing timer, and a timer that cannot be written. Each test should check the timer value while the port is open, that any other flags survive, that everything is restored on close, and when a note appears.